Printing a reading card currently forces the application to link and bind Qt Print Support at every launch, even though most sessions never print. That adds startup cost that nothing else needs. Printing should instead become an optional piece that is only brought in when the user actually asks to print, and stays loaded after that. If the printing piece is absent or cannot be loaded, the user should get a clear message saying so rather than a crash or silent failure. The print dialog, its title and the failure messages should behave as they do today.

Today PortraitSaving::print builds a high-resolution QPrinter, hands it to CardPrinter::prepare, opens a window-modal QPrintDialog titled "Print your reading", and on acceptance calls CardPrinter::print, logging through qCWarning and showing "The reading card was not printed." with the error if that fails. Because this file includes QPrinter and QPrintDialog directly and calls CardPrinter, the whole app depends on Qt Print Support, so it is bound at every start, although only this one action needs it.

The plan is to move the dialog and printing into a separate print module. CardPrinter moves under print/, and its includes in the implementation and the test switch to print/CardPrinter.h. That module exports a single entry point that I resolve with QLibrary. I use toolkit::modulePath("print") from base/Resources to locate the file, and print/CardPrintModule.h to supply the ToolkitPrintCardEntry type and the TOOLKIT_PRINT_MODULE_ENTRY symbol name. The entry gets the guarded window, the card, the translated dialog title and a failure callback. Translation stays on this side, so the module needs no tr context of its own. I considered keeping CardPrinter in the app and only moving the dialog out. That would not remove the dependency, because CardPrinter itself uses QPageLayout and printer types.

Edge cases come first. If the module file does not exist, I report "Printing is not installed" with the path. If load() or resolve() fails, I report module.errorString(). I check for the file first so the user sees a plain "missing" message and not a loader error. I never call unload(): the QLibrary object goes out of scope but the library stays mapped, which matches "loaded, it stays". It also matters because the dialog the module opens outlives this call. The window pointer stays a QPointer, since the failure callback may fire after the window is gone. A single `say` lambda keeps the log and the on-screen message together.

Other work is still needed. The build has to produce the print module as its own library linking PrintSupport, drop PrintSupport from the main target, and install the module where modulePath looks. Tests should cover the missing-module message and the load-failure message, and check that a successful load resolves the entry and shows the dialog. The existing CardPrinter test can probably keep linking the module code directly.